When the host unloads the module, the bitmaps and fonts cached for the effect's editors are never freed. They should be released on the final module exit, but only when no effect instance is still alive, so that unloading leaves nothing behind.

Today the module exit hook only returns the result of `vst3binding::ExitModule()`. Each effect now builds its editor in its constructor, so creating any instance fills the module-wide editor caches, and nothing ever empties them. I want to release those caches only on the last exit. If `ExitModule` fails, I return false and leave the caches alone. Hosts may nest entry and exit, so the entry count must be back to zero. No `Grittlebox` may still be alive, because freeing the bitmaps under a live editor would break it.

Releasing from the destructor when the last instance dies would also work. But it would reload the caches every time a new instance appears, so I keep them for the module's lifetime. I need to confirm that `ModuleEntryCount` exists in the binding. The live-instance check is an atomic read and is not locked against a construction happening at the same time, which is probably acceptable. A test should check three cases: the caches are freed after the last exit with no instances, they survive a nested exit, and they survive while an instance remains.